Saving a table to a file can fail today and nobody learns why. serializeTable just returns nothing. Worse, a table too large for runDataFile to read back is still written, and it replaces a good file with one that will not load. Saves should refuse such data and keep the old file. A caller should also be able to learn the reason a save failed, so it can report it once and the game can go on.

Right now serializeTable returns a nil LuaVar on every failure path. That covers a missing Lua state, boot scripts with no callable serializeTable, an error from the script, an empty temporary file, a failed scramble and a failed sync. Nothing tells these apart, so PlayerManager::save cannot tell the user what went wrong. Nothing checks size against what runDataFile accepts, so an oversized store overwrites a loadable file with one that will not load.

I'll keep the public signature compatible by adding an optional utf8string* reason that defaults to null. The real work goes into a private writeSerializedTable that always fills a reference, so every early return sets a reason without null checks. Before anything touches the temporary file, I'll estimate the read-back size with a helper that counts about 8 bytes per value, table or key, plus each string's length. If that exceeds the new public kSavedDataLimit of 16 MB, the old file stays. The limit should be a public static constexpr because runDataFile has to share it. The script's own error string becomes the reason when it gives one. Tests should cover that a blocked .tmp gives a reason naming the path, that an oversized store leaves the previous file loadable, and that save now returns a bool.